When a conversion runs in batch (command-line) mode, nothing shows how far it has got. A long run prints only its log lines, so the user cannot tell whether it is progressing or how long is left. The batch mode should show a live progress line on the terminal: percentage, pages done of total, and time left when known. That line must not garble normal output, and must not appear when stderr is redirected to a file.

BatchView writes progress text to stdout and messages to stderr through m_out and m_err, but it has no handler for the progress-bar call that the window now receives from the controller with done, total and secondsLeft. The window shows a real bar. For the console I'll draw a single line on stderr: carriage return, the erase-line escape, then "Converting: N% (done of total pages)". When ProgressMeter::timeLeftText gives non-empty text, I append it after a comma with its first letter lowercased, so the window and console share the same wording. The line uses escape codes, so it only makes sense on a terminal. I check isatty(fileno(stderr)) once in the constructor. When stderr is redirected I draw nothing, so a log file doesn't fill up with carriage returns. I also return early when total is not positive, which avoids dividing by zero before the page count is known.

The status line shares the screen with ordinary output, so anything else printed must clear it first. I'll keep an m_statusShown flag and a clearStatus that erases the line only when one is drawn. progressAppend and messageBox call it before they write. Before drawing, I flush m_out so stdout text lands first. Tests should pin down that nothing is drawn on a non-terminal or when total is zero, that the percentage is integer done*100/total, and that appended text never follows a stale status line.